The start page makes its web links open in the user's browser, but the code for that sits inline in the form's setup. Other pages shown in the embedded browser may want the same behaviour. Make "open web links outside" a reusable, tested option of the browser view.

Today `TfrmBno::buildControls` connects to `wbBno`'s `loadFinished` signal with a lambda. When the load succeeds, the lambda runs JavaScript in `QWebEngineScript::ApplicationWorld`. That script sets target `_blank` on every anchor whose href starts with http or https, case-insensitive. The logic only needs the view and its page, so it belongs in `BrowserView`, where any caller can enable it. I'm moving the same connect-and-script into a `BrowserView::openWebLinksOutside()` method and documenting it in the header. The start page then calls it. The condition on `ok` and the regex stay exactly as they are, so only http and https links change, and relative or local links keep their own target.

Behaviour has to stay opt-in. A view that never calls the method must leave anchors untouched. The test loads a page with an https link, an http link and a relative local link in two views. The plain view should report empty targets for all three. The opted-in view should eventually report `_blank,_blank,`. Because the script runs after load, the check should wait for that result rather than read it once.